On Linux, poll waits and short sleeps can end late. The kernel may hold back a thread's sleep by its timer slack, which is 50 µs by default and more if the program chose a larger value. A reply that arrives on time can then be missed by the poll that follows a late beat. Each beat's waits, and each SleepMs, should end on their deadline. Afterwards the caller's thread must have exactly the slack it had before.

Today on Linux the 1 ms PollBeat waits and SleepMs go through nanosleep. The kernel may delay those wake-ups by the thread's timer slack so it can group them. PollBeatEnd does nothing there, and the PollBeat record has no Linux state at all. The fix is to set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) while a beat or a sleep lasts, then restore it. I can't use 0, because it means "the default". The setting is per thread, which matches how the beat is used: a local of the waiting function on the waiting thread. The alternative would be to change the process's scheduling or use a different clock, which is more intrusive. Lowering slack does not make a single wake-up cost more CPU.

The record gains a slack field, and PollBeatStart reads the slack before computing next. A helper returns the old value, or 0 when it leaves the slack alone. That covers an already-low slack, a real-time thread, and a refused prctl. PollBeatEnd restores only a nonzero value, so an inner beat sees 1, saves 0, and does not restore the outer beat's slack early. The Windows start function has to set slack to 0. SleepMs(0) is a yield and should not touch the slack. Tests should check that slack reads 1 during nested beats and during a sleep (via /proc timerslack_ns) and is back to a chosen caller value afterwards. That includes every way out of the library's operations: a reply, no reply, a failed poll, and a stopped loop worker.